A string literal written directly after a macro name with no space between them, such as a prefix macro followed by a quoted string, is not read the way the compiler reads it. The literal should still be picked up as an ordinary string, so such literals are not lost or misread.

The test builds a source snippet and checks that the extracted literals match what the compiler sees. It already covers the real encoding prefixes like u8 and R, character literals, digit separators and comments. What it does not cover is an identifier glued to an opening quote. The scanner probably gathers the identifier characters before a quote to decide whether it has an encoding or raw prefix. A name like PREFIX is none of those, so the compiler reads it as a separate identifier and then a plain string. The scanner likely either drops that literal or folds the name into it.

I want a word counted as a prefix only when it is one of the real encoding or raw prefixes. Any other identifier should end before the quote. That includes names that merely end in R or u8, which must not start a raw string. I add PREFIX in front of the hex-escaped literal in the existing input. The expected list of texts probably stays as it is, which pins that the literal is still found and decoded.